The command-line tool reads only Standard MIDI Files today. The project is gaining a MusicXML importer, so scores in .musicxml, .xml and .mxl should be usable wherever the CLI takes a piece. Users also want a way to turn a score into a MIDI file: repeats unfolded, one track per part and staff. The help text has to say that pieces may be scores. It also has to list the exit codes a score can cause: not XML, not MusicXML, timewise, a damaged .mxl, a missing root file, a measure that does not add up, a note without duration, and too large.

The CLI entry point sends each subcommand, such as info, to a Run…Command function that fills an out string and an err string. main then writes both to stdout and stderr and returns the code. The usage text describes pieces only as FILE.mid or PIECE.mid. Its exit-code paragraph stops at 16, which is 10 plus LoadResult NoChannelEvents. LoadResult now has values 7 through 14 for score failures, so under the same 10-plus rule those become codes 17 through 24. The usage text has to list them, or a script cannot interpret a failing score.

I'll add a convert subcommand: convert SCORE.musicxml -o OUT.mid. Its logic goes in cli/convert_command.h behind RunConvertCommand, which has the same args/out/err signature as RunInfoCommand. main then only needs another branch with the same fwrite pattern, and the command stays testable without touching the process streams. I could have given info or play a flag to write MIDI instead. A separate verb is clearer, because conversion produces a file, and the other commands inspect or perform. I won't restate the unfolding rules beyond one line of help: repeats unfolded, one track per part and staff. I'll add a sentence saying that any FILE.mid or PIECE.mid argument may be a score. That only holds if the shared loader behind those commands accepts the new extensions, and I still need to confirm that the CLI path uses the same load routine the app does.

Tests should check that convert with a valid score writes a MIDI file and returns success. They should check that each score failure maps to 10 plus its LoadResult value, for example a timewise score giving 19. They should also cover a missing -o or a missing input and check what convert returns in that case. Finally, the usage text should still be printed in full with the longer exit-code paragraph, and it is worth a check that the listed numbers match the enum.